Today `restore` and `set` in tolvoctl send the same settings to every address they are given. Commissioning many devices on static addresses therefore means one run per device, each with its own IPADDRESS. A user wants a single run to give each device its own static address. The addresses should come either from a file that matches devices to addresses or from a start address and prefix counted upward. The whole plan should be checked for clashes before anything is sent.

The command table now advertises `restore` with only the dry-run, only-changed and send-error-replies flags, and `set` with just addresses and KEY=VALUE pairs. AddOptions gives both commands a shared `move-wait` option, so that shared branch is where the new per-device addressing options belong. I add `--plan FILE` and `--plan-first A.B.C.D/N` there and put both in the usage strings of `restore` and `set`. Their help texts, MSG_OPTION_PLAN and MSG_OPTION_PLAN_FIRST, live in the messages header. The usage lines show the two options as alternatives, and the header has MSG_PLAN_ONE_OPTION for when both are given. `--plan` has no prefix, so MSG_PLAN_NEEDS_MASK says it needs IPMASK among the settings sent.

Parsing the plan, checking it and applying it belong to Restore, Set and SendRun. SendRun gets SetPlan and WantedFor so each row sends its own IPADDRESS, the mask and DHCP 0. Those callers still need wiring and a look. The refusals the usage text promises should exit with status 2 and send nothing. They cover a duplicate address, the network or broadcast address, an address outside the subnet, an unmatched device or plan line, and an address where another device already answers. Tests should pin down several things. Both options together are refused. `--plan` without IPMASK is refused. `--help` for `restore` and `set` lists both options. Each refusal case exits 2 before anything is sent.